A HEX file loaded while a small chip is selected keeps only what fits that chip. If the user then picks a larger chip, nothing tells them that part of the file was left out and that the larger chip has room for it. They could write an incomplete image without knowing. When a bigger chip is picked after such a load, the app should warn the user to load the file again.

Today `KeepLoadedExtent` stores only `m_loadedExtent`, which is how far the file's own data reach. It then calls `WarnIfDataBeyondChip` when a chip is selected, and `OnSelectChip` calls that function again on every chip pick. That function warns only when the file passes the chip's flash or EEPROM size. The frame never records which chip the load was trimmed to. So after a move to a larger chip that the file still fits, the check passes quietly, even though the images hold less than the file does.

I'll keep a second extent, `m_loadedKept`, set from the selected chip's flash and EEPROM sizes at load time. When no chip is selected I return early and leave it unset. Before this I should check that a load with no chip selected really keeps everything. The warning function gets a broader name. It still raises the beyond-chip message first and uses `PassesChip` against the kept sizes as the fallback, so only one message appears under the existing caption. The new text goes beside `kDataBeyondChip`. Tests should cover three cases: the load-again warning after moving from a small chip to a large one, no warning when moving back to the original chip, and the beyond-chip warning still taking precedence.